The zip fuzz target has its own private scratch-folder helper. It duplicates the one that other fuzz targets share in the mvfuzz helpers. The targets should all create and clean up their temporary working folder the same way, so there is one implementation to keep correct instead of several that can drift apart.

Right now this target defines an anonymous-namespace Scratch struct. It creates its folder through mv::platform::Fs().CreateTempDirectory with the prefix "fuzzzipdir", and its destructor removes the folder with std::filesystem::remove_all. A function-local static keeps one instance for the life of the process. The shared mvfuzz header has an equivalent Scratch built on mkdtemp under /tmp, reached through ScratchFolder(tag), which also caches one instance per process. I am moving that shared helper into its own header, fuzz/ScratchFolder.h, so that targets needing only a scratch folder can include it without pulling in the archive-writing helpers. Everything else that uses ScratchFolder will then need that include, and the shared header needs to keep compiling against it.

In this target I can then drop the local struct and the <filesystem> include. I build the path as ScratchFolder("zipdir") / "a.zip" and convert it to a string for Fs().Open. A side effect is that the folder now sits under /tmp rather than wherever CreateTempDirectory would have put it. If mkdtemp fails, the folder also falls back to a fixed name, and that behavior is worth keeping in mind. A fuzz run should confirm that a.zip is still written and reread each iteration, and that the folder is removed when the process exits.